The tutorial item in the help menu and the ledger grid's "Changed by" / "Changed at" headers ignore the language file. The tutorial caption comes only from a built-in three-language table, and the ledger headers are hard-coded in English. Both should follow the chosen language, using the language file's text where it has one.

Today TutorialCaption lives beside BindHelpMenu. It returns BuiltInText("Tutorial", "Zelfstudie", "Lernprogramm"), and its comment claims the language file has no text for it. The language file does have text at offset 8296, and "Changed by" sits at 2095. The ledger constructor writes "Changed by" and "Changed at" into the grid header in English only, and nothing refreshes them on a language switch. I'll move TutorialCaption into this built-in-text unit next to BuiltInText. I'll add ChangedByCaption and ChangedAtCaption there, backed by a small helper that returns L(offset), or the built-in fallback when that text is empty. That covers language files that lack the entry.

I'm not using a bare L(offset), because an empty entry would leave a blank header. ChangedAtCaption has no offset I know of, so it stays purely built-in. The German "ä" goes through cp1252::L. The Dutch and German tutorial wording also changes, to "Handleiding" and "Anleitung".

The ledger's ApplyFormTexts then sets the grid headers, Label13, Label14 and Tutorial1. The ledger-category form sets its tutorial item too; the member is named utorial1, and it is unclear why. The declaration needs to move to languagetext.h. Tests should pin down that an empty language entry falls back to the built-in text, and that a non-empty one wins.